Capturing a window full of dense charts is slower than it needs to be, and it holds more memory than it should. Right now every visible chart is painted into an image before the capture starts, and only then does the capture copy those images in. The window's thread sits idle for half the work, and every chart exists twice at the same moment. Capture should overlap with the chart painting so that both cores stay busy the whole time. Fewer charts should be held twice. The captured pixels must stay exactly what painting in place gives.

Today `PaintAheadOfCapture` collects every view whose `PaintsAhead()` holds and paints all of them into images before it returns. The work is split between the calling thread and a `std::jthread` that pull indices from a shared atomic counter. The thread joins when the function ends, so the capture cannot begin until every image exists. After that, each `paintEvent` in the capture only copies its image with `drawImage`. Two cores do work during the painting phase, but the capture that follows runs alone. All the ahead-painted charts sit in memory as images while the capture paints them a second time into the window. There is a second problem: `PaintedAhead` calls `size()`, `font()` and, through `PaintInto`, `rect()` on the widget from the helper thread. Those reads of widget state belong on the window's thread.

The capture paints the charts in order, so I want the window's thread to be the second worker. A helper thread paints only the later half of `ahead` into images, and it keeps going after `PaintAheadOfCapture` returns. Meanwhile the capture paints the first half in place as usual. By the time the capture reaches the later charts, their images are probably ready. Only half the charts are then held twice. Each of those views gets a `std::future<QImage>` in `CapturePaint`, fed by a promise the job owns. `paintEvent` calls `get()`, which blocks only if that chart is not yet painted. The simpler option is to keep painting everything before the capture. That keeps the idle phase, so I am not taking it. Splitting by index with an atomic counter, as now, would also not make the later half ready in time, because the window's thread would be busy with the capture.

A thread that outlives the call needs an owner. I return a move-only `CaptureAhead` that holds the `std::optional<std::jthread>` and mark the function `[[nodiscard]]`. The caller keeps it until after `EndCapture`, and dropping it joins the thread. The jobs live in a `shared_ptr` captured by the lambda, so the promises and their data outlive the call. To keep widget reads off the helper thread, I take each view's `rect()` and `font()` into a `PaintPlace` while still on the window's thread. `PaintInto` and `PaintedAhead` then take that area and font instead of asking the widget. The in-place paths pass `rect()`.

Edge cases. With fewer than two charts painting ahead, nothing is started. That includes the case of a single chart, which was already painted alone before. Every view still gets an empty `CapturePaint`, so the capture paints it in place, and views with `onlyCaptures_` still draw then. If an image comes back at a size other than the widget's, for example because the widget resized between setup and paint, `paintEvent` falls back to painting in place. The future is still consumed first. If the capture never paints some view, its future is simply dropped by `EndCapture`, and the thread still finishes and is joined when `CaptureAhead` goes.

Callers must change. `MainWindow::CaptureClientArea` has to keep the result in a local that lives past the grab and `EndCapture`. The tests have to hold the returned value for the same reason, and `[[nodiscard]]` would flag them otherwise. The header needs `<future>` and `<thread>`, and this file swaps `<atomic>` for `<future>` and `<memory>`.

The existing pixel-for-pixel test stays the key check: a grab after `PaintAheadOfCapture` must equal a grab without it. That test now exercises a mix of charts painted in place and charts painted on the helper thread, including one with flood bands. Its comment should describe the half-on-a-second-thread split. The single-view captures-only test should keep passing, now through the in-place branch, which confirms that views painted in place still draw during a capture.